The audio-link tests keep private copies of test helpers that the shared test-host code already has. One helper builds an expected PARAM_VALUE event, one builds an expected gesture begin/end event, and one lists the types of the events a host saw. The copies could drift from the shared versions, and then the tests would check against a different idea of what a correct event looks like. These tests should build their expected events and event-type lists with the shared helpers, so there is one definition of an expected host event.

Right now the audio-link test file defines two file-local helpers in its anonymous namespace. `gesture(type, id)` builds a `Seen` with size 20, space 0, time 0, flags 0, the given id and value 0.0. `value(id, v)` builds a `Seen` with size 56, type `kValue`, and -1 for the note, port, channel and key fields. Its `Recorder` also has its own `types()` loop that copies each `s.type` into a vector. The test-host support code already has `value_event`, `gesture_event`, and a `types()` on `OutputQueue` that does the same work. So the definition of what an expected host event looks like is written twice.

The shared helpers are declared in the host header and defined in a .cpp. The `Seen` header, though, is the piece that both the test host and this recorder already depend on, since the recorder uses `Seen::of`. I plan to move `value_event` and `gesture_event` into that header as inline functions, next to `Seen`. I also want to pull the type-collecting loop out into a free `types_of(const std::vector<Seen>&)` there. That header then needs `<vector>`. Then `OutputQueue::types()` can become an inline call to `types_of(seen)` in the host header, and the out-of-line definitions and declarations in the host .cpp and header can go.

Another option is to have this test include the full host header just to reach the helpers. But this test only works with `OutputEvents` and `Seen`, so it would pull in the whole `Host` machinery it never uses. Keeping the helpers with `Seen` keeps the dependency small. The recorder keeps its `types()` method, because the tests call `f.out.types()`, but the body becomes a call to `testhost::types_of(seen)`. I will bring `gesture_event` and `value_event` into the anonymous namespace with using-declarations, as is already done for `Seen`, so each call site only changes its name.

I have to check that the shared versions really match the local ones field by field, or the assertions change meaning quietly. `gesture_event` matches exactly. `value_event` uses `CLAP_EVENT_PARAM_VALUE` where the local one used `kValue`. I expect `kValue` is an alias for that constant, and I'll confirm it before relying on it. In the drag test, `value_event` takes a `double`, and the `float` from `drag` widens the same way it did into the old `value`, so the expected values do not change.

In the same header work I'm adding a `LogLines` alias and a `misuse(text)` helper to the host header. That helper builds a `LogLine` at `CLAP_LOG_HOST_MISBEHAVING`. It is there for other tests that check misuse logging, and it doesn't affect this file. I also need to make sure nothing else in the project still refers to the removed out-of-line `value_event`/`gesture_event` definitions or to `OutputQueue::types` being defined in the .cpp. With the inline versions in the header, any leftover definition would clash.

There is no new behaviour to test. The existing assertions are the check. KnobDragArrivesAsBeginValuesEnd, OverflowWhileAGestureIsOpen, StateReloadSetsTheEngineSilentlyAndClosesGestures, and the two FlushToHost tests compare whole `Seen` records, including sizes, space, time, flags and note fields. So if they still pass after the rename, the shared builders produce the same records as the local ones did. That is the thing that should stay pinned.